The per-category expense totals for a date range are slower than they need to be. The query groups every matching record by the category's number, name and kind, so the database sorts those name and kind values once per record, not just a number. Other crosstab reports already avoid this. The totals, the columns returned, their order and the optional filters (such as by user or by owner name) must stay exactly as they are. Only the cost of producing them should fall.

Today typeSumsHead selects sn, type_name, kind and sum(expense) from zorb_record joined to zorb_user and zorb_expense_type. It filters on valid flags and the record_time window, and callers can append clauses such as recordsOfUser. typeSumsTail then groups by all three category columns and orders by kind, sn. Grouping on type_name and kind is there only so those columns can be selected, but it makes the engine sort or hash wide text per record.

I'll do the aggregation in a derived table instead. The inner select groups zorb_record by type_sn alone and sums expense as total. I keep the zorb_user and zorb_expense_type joins inside it, because appended filters refer to zorb_user (the owner-name search) and to zorb_expense_type, and because the valid = '1' check on the category has to keep excluding records of invalid types. The outer query joins type_totals back to zorb_expense_type on sn to fetch the name and kind, and keeps the same order by kind, sn. This mirrors how the crosstabs are built, so I follow that pattern rather than, say, grouping by sn alone and relying on the engine accepting functionally dependent columns, which not every engine in DB_ALL supports.

The split point matters. The head stays open inside the subquery, and the tail closes it with the group by, the alias, and the outer join and order. Every appended fragment (recordsOfUser, the name search) therefore lands inside the subquery where its table names are still in scope. The outer zorb_expense_type is a second reference to the same table, but appended clauses come before the alias, so they bind to the inner one. The outer join needs no valid filter, since the inner one already applies it. A test should compare sums, row order and column order against the old query, with the user filter, the owner-name filter, and an invalid category present.